When a cable is registered with a count of 0, a negative number or a fraction, the operation fails with an error. It should prompt for the count instead, the same way an empty or non-numeric count already does, so the user can simply enter a valid number.

Right now `registerCable` reads Combo5 through `tryReadNumber`. If the result is not a number, for example when the field is empty, the code later falls into the `if (!count)` branch, and that branch probably prompts for the count. A number that parses but is below 1, or is not whole (`Int(*count) != *count`), instead throws a `Failure` saying the cable count is not a whole number of at least 1. Registration stops there, even though asking again would be the friendlier path and the prompt logic already exists.

I'll make `count` non-const and call `count.reset()` in place of the throw. Every invalid value then flows into the existing prompt branch, with no second prompt path. The check itself stays the same. DENSEN_MEI and Label1 are still set before the prompt, as they are now. Whatever validates the prompted answer probably deserves a look too. Tests should confirm that 0, -1 and 2.5 reach the prompt instead of raising, that 3 skips the prompt, and that an empty field still prompts.